The list view code and its tests write pointers and references with the symbol hugging the name, as in `RecordingWindow &window`, `const char *colour` and `const_cast<wchar_t *>`. Other code in the project binds the symbol to the type instead. This mixed style makes the files harder to read and leads to formatting churn whenever someone touches them. The list view test file, along with the list view source and header, should use the project's left-aligned style throughout, as in `RecordingWindow& window`. Behaviour must not change at all.

Right now the list view test fixture, the `CountDarkPixels` helper and several test bodies put `*` and `&` next to the variable name. This happens in the `owner_.handler` lambda's parameters, in `OnOwnerMessage`, in the `reinterpret_cast` targets for `NMHDR`, `NMLISTVIEW`, `RowDataNotify` and `RowClickNotify`, in the `const char *colour` in `FillRow`, in the range-for loops over `requests`, and in the `Case` struct in `TemplateHeightIsKeptWithinBounds`. The list view source and header do the same in `ToolFor`, `LoadTemplate`, `SetElementText`, `SetElementAttribute`, `ProcessWindowMessage`, `GetWindowClassInfo`, `OnCustomDraw`, `HitRow`, `SendToParent` and others.

The need is stylistic. The declarator style is inconsistent with the type-bound style I want everywhere. If I leave it, any formatter run will keep touching these lines and mixing real edits with whitespace noise. I'll align the pointer and reference symbols left, attached to the type, in all three files together. The test file mirrors the signatures the header declares, and a half-converted set would look odd side by side.

I considered fixing only the files I happen to be editing, or only the header. That would leave the test file and the implementation disagreeing with their own declarations. Instead I sweep every occurrence in the list view files at once. A project-wide sweep is tempting, but I'll keep it to the list view to keep the change reviewable. Other files probably have the same pattern and still need a look later.

There are a few edge cases to watch. Casts such as `const_cast<wchar_t*>(L"C")` and `reinterpret_cast<NMHDR*>(lParam)` only lose a space inside the angle brackets, which is harmless. `auto* header` and `const auto& notify` keep their deduced types. Override signatures like `ProcessWindowMessage(..., LRESULT& result) override` must keep exactly the same parameter types so they still override the base. Only whitespace moves, so that holds. I must not reflow anything else, reorder parameters or change constness while I'm in there. The comments next to these declarations, such as the one about `SKLN_GETROWDATA` and the row height clamp, stay untouched.

Nothing else should need to change. No identifiers are renamed and no signatures change beyond spacing. Callers in other files are unaffected because the token sequence the compiler sees is identical. If the project has a formatter configuration, it probably should record the left alignment so this doesn't regress. I'd check that rather than assume it.

No new test is needed, because behaviour is identical. The existing suite is the check. `AsksTheOwnerOnlyForVisibleRowsOncePerPaint`, `ClickOnRowThreeReportsTheRowAndElementAndSelectsIt`, `KeysDoNotMoveTheSelection`, `TemplateHeightIsKeptWithinBounds` and `MovingFromRowToRowRedrawsBothAndAsksWithTheHoverFlag` should all pass unchanged after the reformat. The build should also compile cleanly, confirming the overrides still match.